When the main window is made larger, the controls that move with its right and bottom edges appear blank. This covers the Rebuild, Build, Clean, Stop and Exit buttons, the rename-compile, stop-on-error and shutdown options, the jobs label, field and spinner, and the version text. Each one only appears once the mouse passes over it. The window should show all of them, fully painted, as soon as the resize ends. A regression test should hold this in place, because the blank controls look like missing features.

The test helpers can't catch this bug today. SaveScreenshot always calls RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME, RDW_ALLCHILDREN and RDW_UPDATENOW before it captures, so every child gets repainted first. Any screenshot or check made through it would look correct even when the real window is not. So I give SaveScreenshot a redraw flag and skip the forced repaint when it is false. Existing callers must keep redrawing, and I still need to check the declaration and every call site so they pass true or get that as a default.

A picture alone is not an assertion, so I add InkPixels. It copies the control's screen rectangle into a 32-bit DIB and counts the pixels whose red, green and blue are all below 0xC0. Text, frame lines and grey text are that dark, while an unpainted area shows white or light grey. A zero-sized rectangle returns 0. Reading from the screen, not from the window's own paint, is the point: it checks what the user actually sees. The message pump after the resize matters here, since the X server shows what Wine drew only after the queue has run.

The test waits until the dialog is idle, then makes one SetWindowPos call that grows the frame by 240 by 160 with SWP_NOMOVE, like the end of a frame drag. It pumps messages, saves an unforced screenshot for inspection, and reads the ink of each moved control. It then expects more than 30 dark pixels per control, a threshold well below what a painted button or box shows. The fix itself probably belongs in the dialog's resize handling, so moved controls get invalidated and repainted; that code still needs a look.